The main window class has grown too large to work with. Today it builds the menus, tool bar and every action itself. It also paints the grid, handles the pointer, the keys and the line drags on the grid, and watches the open files for outside changes. On top of that it exposes dozens of raw widget and action pointers as public members. Split these concerns out so each can be read, changed and tested on its own. Give tests and dialogs a narrow, read-only way to reach the commands and the few widgets they need. Nothing the user sees should change.

Right now TMainForm carries everything. Its header declares CreateActions and CreateMenus and some thirty public QAction pointers (New1, Open1, ModeGroup, Undo1 and so on). It also holds the menu bar, the tool bar and its tool buttons as public fields. Painting comes through pbGridPaint, DrawMarks, DrawCellOverlay, DrawGridLine, DrawCellMarks and DrawSelectedCell. Grid input lives in GridEvent, ViewportWheel, LineUnder, SuggestionUnder, Near and ShowLineMenu, with the m_pressTaken and m_drag state. File watching sits in a QFileSystemWatcher, a debounce QTimer, a set of changed paths, FileChanged and the project stamp. The matching source file pulls in a long list of Qt headers and helper constants because of all this. Any change to one concern means reading through the others, and every caller can reach and mutate any widget.

I'll split along the lines the code already draws. TMainActions owns the commands, menus and tool bar. Each action stays shared between its menu item and its tool button, so caption, hint, icon and check mark remain linked. The form keeps a unique_ptr to it and exposes it read-only through Actions(). UndoStack becomes an accessor rather than a field, because the undo and redo actions are built over it. Grid painting moves to TGridPainter, which now owns the canvas, so GridCanvas() returns m_gridPainter.Canvas(). The form keeps a single PaintGrid(painter, area) entry. Pointer, key and drag handling moves to TGridInteraction, built with a reference to the form. It needs the lists, the zoom on pbGrid, m_suggestions, EditsLines and IsVerticalMode. Rather than widen the form's public surface for one collaborator, I make TGridInteraction a friend. I also move IsVerticalMode down beside EditsLines so both predicates sit together. The watcher, timer and stamp go into TFileWatch. The form keeps WatchFiles and StampProject as its side of that and gains NamedProjectFileName so the watch can ask which project file to look at.

An alternative would be to keep the form whole and only make fields private. That leaves the size problem untouched. Another would be to pass every needed value into the interaction class explicitly. That works for reads, but the interaction also has to move lines, select them and change the zoom (the screen-change handler calls SetZoom), so a friend reference is the honest shape.

The widget pointers that remain (lists, paint box, picture view, panels, status labels, splitters) become private. Tests and the run's dialog get narrow getters: ColumnList, RowList, GridBox, PictureView, TransparentPanel and CellPanel. m_projectCells leaves the header, and CellProperties() loses its inline body. The project's cell properties probably now live in the editor document, which I still need to confirm while moving it. ChooseTransparentColor becomes a named private step so the transparent-colour command records one undo entry and treats picking the same colour as no change.

Callers must follow. Every use of form->New1 or similar becomes Actions().New1. Every use of form->lvColumns becomes ColumnList(). UndoStack becomes UndoStack(). I need to sweep tests and the dialogs for these. Edge cases to keep in mind: a drag cancelled mid-way must clear both the drag and the taken-press flag, or the next release adds a stray line. The guide line during a drag should only show once the drag has moved. Pointer-leave must still clear the pointer label.

Tests should pin down that behaviour is unchanged. A click adds a line in the current mode. A press on a drawn line drags it and its release adds nothing. Suggestions accept on press. Menu items and tool buttons stay in sync on check state. Changing a watched file outside the editor still triggers one reload after the debounce, while our own saves do not.